The Jacobi decomposition benchmarks measure the shipped code at its widest vector setting (512) and at the 128-bit-only setting. Nothing measures it as it would run on a processor that has 256-bit vectors but no 512-bit ones. Many of the machines this code will run on are probably like that, so the benchmarks should report that case too. It only needs the largest size, the same as the 128-bit case.

Right now BM_Jacobi is templated on a Variant enum with the values Baseline, Shipped and Shipped128. Before the timed loop it sets scratch->widest on the JacobiGuard scratch to 128 for Shipped128 and to 512 for everything else. The decomposition probably reads that field to choose the widest vector path it may use. Because of this, the benchmark can imitate a narrower machine on a wide one. The gap is the middle tier: 256-bit hardware has no variant of its own, so its cost can only be guessed from the two ends. According to its header comment, the scratch now keeps the lower triangle in tiles, so how each vector width performs on those tiles is worth measuring separately.

The simplest fix is to add a Shipped256 value to the enum and extend the ternary so it gives 256, with 512 still the default. I also have to register a "Jacobi/shipped_256bit" benchmark that mirrors the 128-bit one, using only Arg(400) and millisecond units. Copying the body into a separate function would be worse. Letting the template parameter pick the width keeps the setup and timed loop identical across variants, so only the width can explain a difference between them. The comment about 128-bit vectors should become a general one about narrower vectors. I should still check that the decomposition accepts 256 as a value for widest and actually takes a 256-bit path on a machine that supports it. Otherwise the new variant would just repeat one of the existing ones.